When the users database's server drops the connection, the program tells the user once, and after that it stays silent. Any later command that needs the database then fails with no explanation, or it opens its window and fails partway through. A user should learn at each action why the command did nothing, without a pile of repeated boxes within one action. Commands should refuse to start while the database is away. Error boxes should also show the short first diagnostic, not the whole driver or server chain.

Today the header offers TellLostConnectionOnce. It returns true only the first time after the server goes away, and ReportException uses it to show LostConnectionText once and return silently for every lost-connection error after that. The flag clears only when UsersDatabase manages to reopen the connection. So after the first box, every later command the user starts fails with no word at all. The "once" rule is too coarse. What should be suppressed is the repeats inside one action, not the notes on later actions.

I am replacing the boolean with NoteLostConnection, which returns Full, Short or None. Full comes the first time after the loss. Short comes at each later action. None comes when the note was already given in this action. The action boundary is the moment the program next waits for the user, so LostConnectionNoteShown posts a zero-delay single-shot timer that clears the per-action flag once the event loop runs again. I chose that over having every command reset the flag, which would need edits scattered across the callers. A successful reopen has to clear both flags. When the note is None, it still goes to the log with its reason. LostConnectionShortText gives the shorter message.

Separately, CheckUsersDatabase runs a trivial select so that commands can refuse before they open a window, and UsersDatabaseAnswers wraps it and reports the failure. If the database was never opened (no login yet), the check must do nothing. Tests should pin down the sequence Full, then None within the same action, then Short on the next action, and a reset to Full after a successful reopen.